The received-data view has a unit test, repaintsAtScreenRate, that checks the view repaints at most once per screen refresh. It does this by timing a thousand appends against wall-clock time. That makes its result depend on machine speed and load, so it can fail on a slow or busy runner for reasons that have nothing to do with the view. The repaint rate still needs watching, but somewhere it is measured as a figure rather than treated as a pass/fail assertion. The unit tests should be deterministic.

Right now repaintsAtScreenRate puts a PaintCounter event filter on the viewport. It then appends " 4F 4B 0D 0A" a thousand times, calling processEvents after each append. It asserts that the paint count is no more than elapsed milliseconds divided by 16, plus 2, and finally waits until at least one paint has happened. The bound comes from the clock. Whether the assertion holds therefore depends on scheduling, how fast the compositor is, and how exposure events arrive, not only on the view's coalescing logic. That makes it a timing measurement dressed up as a unit test.

I will remove the test, the PaintCounter struct, the QElapsedTimer include and the slot declaration. The counter moves into the throughput benchmark, which already streams back-to-back chunks for a fixed number of seconds. There I will install the counter on the view's viewport and return paints per second next to bytes per second and the worst lateness of the 10 ms timer. The benchmark will print that figure with a goal of at most 62, the screen's rate. That is where a rate belongs: reported and compared against a goal, not asserted in CI.

The counter has to be constructed before the window, so it outlives the filter installed on the viewport. The paint count must be snapshotted at the start of each stream call so that earlier paints are not counted. The remaining tests in this file, including followsTheEnd, stay as they are.